When a date cell in a hand-edited book doesn't read, such as '25/02/30' in the journal or '25/4/31' in a ledger, the user gets only "'…' は日付ではありません". Nothing says which table or which row holds it, so it is hard to find and fix. The message should name the table's caption and the row, and sorting should select that row. Separately, removing a posting by an all-empty key should take the first row whose five key cells are empty, trailing row included, and repair the balances below it like any other removal.

The tests pin down two behaviours. The current `AnEmptyKeyNeverRemovesTheTrailingRow` claims that an empty key leaves the ledger at three rows. That no longer fits how removal is meant to work. An empty key is just a key, and it matches the first row whose five cells are empty. The trailing row qualifies, and so does a row that holds nothing but a balance. `RemoveRow` now writes every balance below the removed row back as a plain integer, even when the amount shifted is 0. So removing a balance-only row above "25/06/01 … -0" has to leave "0" there. I replace the old test with a table of cases rather than two near-identical tests.

For each case I build a fresh `TLedgerGrid(host)` and load rows only when the case has some. I post 1200, note `RowCount()`, and remove with `{"", "", "", "", ""}`. The count must drop by exactly one. In the trailing-row case the next posting of 1 has to bring an empty trailing row back. I compare the whole ledger through `Rows` against `SjisLines`, not just `Balances`. That way the dates, text and trailing "\t\t\t\t\t" are checked too, and the balance run 1200, 1201 still shows that nothing was double-counted. `SCOPED_TRACE` names the case on failure.

The second test covers the new `RowError`. It wraps the cause and keeps a reference to the table and the row number, and `MessageWithRow` appends "（caption の n 行目）". I could have folded the location into the plain message text. But `Book::ShowFailedRow` needs the table pointer and the row to select the line after a failed sort, so a typed error is the better fit. The test therefore checks three things: the composed message, `&e.Table()` against the expected grid, and `e.Row()`.

I need three readers that fail on different tables and rows. For the journal, I append two rows to `host.journal()` and set dates in rows 1 to 3, with '25/02/30' in row 2, then call `DateRange()`. This needs `journal_grid.h`. For `food`, I load three rows: a good one, '25/4/31' in row 2, and '25/ab/01' in row 3. `CreditTotalBetween` for April should stop at row 2. `MonthlyCreditTotals("25")` should stop at row 3, whose failure is "'ab' は整数ではありません", because that path reads the month as an integer. I hold each call in a `std::function`, so `<functional>` is needed.

I still need to confirm that `DateRange`, `CreditTotalBetween` and the monthly totals all route their errors through `RowDate` or an equivalent wrap. The monthly path matches on the year text and probably parses the month itself. If it doesn't wrap its error, the catch of `RowError` misses and the test fails loudly, which is what I want. If a call throws nothing, `ADD_FAILURE` records it. The rows are 1-based below the heading, so row 2 is the second data line, matching "2 行目".

Elsewhere, `DateOf` and the partition sort now look for a pivot by `IsDated` and read the date only after the swap, and `Book::OperateSortExecute` catches `RowError` first. The book test covers the selection and the `ShowTable` event. The ledger tests on repairs and drags cover rewriting balances as plain integers and failing without changes.